The layout check that reads the shipped archives covers only the daily training, the calendar and the facts. The assessment screen, the first start and the statistics graphs now read their own sections, and nothing confirms that the built archives carry them, that their pictures load, or that their texts have English entries. The assessment's game lists and point tables can also silently drift from the game registry. The check should cover these screens, and it should fail when an assessment list names a game the build lacks or a game without a point table, or when a mark has no status band.

Today the fixture opens the archives and, in SetUp, reads the shell archive's manifest: the "main" section's "ino" keys give ids, each loaded into shell_, then LinkParents. Add hardcodes "Shell_R_480x800.erc". The kSections table lists each screen section with the keys it must have. One test checks keys and that picture ids resolve. Another checks that shown texts have English entries taking the right printf values. None of the b_mark_*, f_start_* or graphics_* sections is listed, so a missing section or an untranslated head text on those screens would pass.

The first part is mostly table work. I add the sections the new screens read to kSections: b_mark_wnd with its progress and status keys, the graph, the buttons, borders and message-box sections, f_start_wnd and its two message sections, and graphics_wnd with its buttons and header. The picture loop only checks a fixed set of key names, so I extend it with progress_back, progress_img, back_img, point_img, dot_img and status1_img through status6_img. Keys the layouts lack are skipped because the loop continues on a zero value. In the text test, b_mark_progress_txt.text takes a %d and b_mark_status_txt.text takes a %ls, so both go into the expected-conversions map. The "shown" predicate also has to count publish_bm_to_web and the statusN_name and statusN_text keys, since the assessment screen displays those.

The second part is a consistency check. The assessment picks games from b_mark_lists and scores them through b_mark_pnt_tables. A list that names a game missing from the build, or a game without a table, would only fail at run time. The registry is in the games archive, not the shell. So I turn the manifest-reading body of SetUp into LoadLayouts(archive, parser), which opens the archive on demand, and pass the archive name through Add. Then I load the games layouts into their own parser. The shell keeps loading exactly as before, through the same call. I considered hard-coding the game ids in the test, but that would duplicate the registry and go stale. Reading mini_games and each variant's "ID" keeps the test tied to what is built.

Reading the lists raises a question of encoding. As I read the format, a list whose first entry is 0 holds fixed variant ids, and the game id is the variant divided by 10. Otherwise the entries are game ids. I map both forms to a game id, and I require at least one fixed list so that form stays exercised. Each named game must be registered and must have a point table with at least two points, and the x values of those points must strictly increase. Otherwise the interpolation between points probably breaks.

There are edge cases. Builds that carry only some games would make a blanket "every registered game has a table" check fail for the wrong reason, so I apply that check only when all twelve games are registered. The status bands are checked by calling FindStatusBand from training/assessment.h on b_mark_wnd for every mark from 0 to 100 and expecting a positive result. That way the test uses the same lookup the screen uses rather than re-parsing statusN_param itself.

The test should pin down the presence of sections, keys and pictures for all three screens, English entries with matching conversions, the agreement between lists, registry and tables, and full band coverage. The header comment should also name the new screens.